Three of the Shell methods, StopTakingIn, BytesInFlight and LogUndelivered, write their range-for loop and its body on a single line. The rest of the code does not. The loop bodies should go on their own lines so these methods match the project's formatting style and read consistently. Nothing should change in behaviour.

Right now StopTakingIn, LogUndelivered and BytesInFlight each put their range-for over m_sessions and its one statement on a single line. StopTakingIn and LogUndelivered forward the call to every session. BytesInFlight adds up each session's count into a std::int64_t starting at zero and returns it. The code is correct, but the one-line form breaks up the layout and makes the loop bodies harder to spot when scanning or stepping through with a debugger. I'm moving each body onto its own indented line. I'm not adding braces, which is the other option, because a single-statement body without braces seems to be the accepted form here. A formatter configuration probably produces this split anyway.

This is a whitespace-only change. The loops, their order of iteration and the accumulation all stay the same, so there are no edge cases to think through and nothing else has to change. It doesn't call for a new test, and the existing tests should pass without modification.